Our Win32-style layer has no way for a control to scroll its client area. Scrolling controls have to invalidate and repaint everything, even when only a strip is newly exposed. We want the existing pixels moved on the retained surface, and only the uncovered part repainted.

Today this file offers timers and InvalidateRect, but no scroll call. Any control that scrolls must invalidate its whole client area and redraw all of it. I want a ScrollWindowEx with the usual Win32 signature, so ported code calls it unchanged. It should stay a thin shim: convert the optional Scroll TRect to a QRect, pass the SW_INVALIDATE bit down, and hand the real work to the backend surface code. That code owns the retained image and the pending invalid region, so moving pixels there keeps both in step. I won't duplicate that logic here. Clip and UpdateRgn are ignored; the declaration documents them as unsupported and required null.

The return value follows Win32. It is 0 when the backend reports no such window, NULLREGION when the uncovered area is empty, and SIMPLEREGION otherwise. The backend returns only one rectangle, so COMPLEXREGION never comes back. When Update is given, it receives the uncovered bounds, converted from the QRect's width and height into right and bottom edges. A test should scroll left, right and up, then check three things: Update, the return kind, and that the following paint's clip equals exactly the uncovered strip, with the moved pixels intact.